The Undo page's three balloon messages are English-only string constants. Other user-facing text (the Boost page's balloons, the tip tables' log lines) is being made translatable. These Undo messages should be picked up for translation too, so non-English users see them in their own language.

Right now the Undo page holds kUndoChooseText, kUndoneText and kAllUndoneText as plain std::string_view literals. Whatever shows them shows the English text, and nothing marks them for the translation catalogue. The Boost page's kChooseText, kAppliedText and friends are being wrapped in i18n::N_, and the tip tables' messages are marked with N_ where they are defined and translated with tr when used. So the Undo strings are the ones left over.

I'll wrap each literal in i18n::N_ and keep the constants constexpr string_view. That marks them for extraction without translating at static-init time, before a language is chosen. The text stays byte-for-byte the same, trailing spaces included, so it still matches the catalogue keys. That choice means the code that shows these balloons must pass them through tr; that still needs a look. This file also needs the i18n translate header if it doesn't already get it. A test should check that each constant equals its English text and that tr on it returns the translated catalogue entry.